The per-step mission logic lives inside the game engine's UpdateMission: targets, locators, the clock tick, clearing cargo damage on an empty car, then the rules. It cannot be run or tested without a full engine. It should work against the mission host alone, with the order unchanged.

Today TGameEngine::UpdateMission reads the car's X and Y. It updates the targets and their locator arrows and ticks the player's clock. It zeroes Car->CargoDamage when the load total is zero, and only then calls RunMissionRules with the mission host. The order matters: targets come before the tick, so a time bonus counts in the same step, and the rules run last and see what was reached. Because all of this touches the engine's own Car, Targets and Player members, nothing outside the engine can drive a mission step. That is why this engine file includes TargetEngine.h.

I want one mission-side entry point beside RunMissionRules that takes the mission number and the TMissionHost. It should reach the car position, targets, player and cargo damage through the host's accessors, so the engine only forwards and can drop the target-engine include. The ordering comment belongs with the new declaration in the rules header. I still need to check that the host's CarX, CarY, Targets and CargoDamage accessors map onto the engine's real car and target engine. The zeroing needs a writable reference. A test with a fake host should pin the order: a target reached in a step grants its bonus before that step's tick. It should also check that cargo damage is cleared only when the load is empty.